The test's base timestamp constant is named only after the date, so readers cannot tell it is the exact start of that day. The cases that add hours or days to it are hard to check. It needs a name that says it is midnight on that date. Test behaviour must not change.

The test file defines a serial day value, 46363, under the name kDec7th2026. At() adds a fraction of a day to it. The last validity case adds 24 days plus 22/24 to it directly. Those offsets are only correct because the value is 00:00 on that day, and the current name hides that. A reader checking that 22:00 on the shifted day should give "02.01.2027 07:00:00" has to know the base carries no time of day. I am renaming it to kMidnightDec7 so the midnight point is explicit. I am not adding a comment, because a comment would have to be repeated wherever the constant's meaning matters.

The year drops out of the new name. That seems fine, since every expected string in the cases spells the year out. The value stays the same. I am updating both the use in At() and the one in the case table. I still need to search the rest of the file for other references to the old name. Nothing in behaviour changes, so the existing assertions should pass exactly as before and no new test is needed.